When a click lands while a port close is still waiting for queued bytes to drain, focus can leave the RC target frequency box. Its too-low or too-high message then opens inside that wait and holds the close, and any quit behind it, until the user answers. The check should instead come after the close finishes, once only, and never while the window is quitting.

Today com_RC_frequency_lost_focus syncs the combos and, for index 5, checks the target at once. If it is below kLowestRCTarget it beeps, shows a message and clamps the value. SerialPort::close drains with closing_ set, and a click during that wait can move focus before the click itself is dropped. The lost-focus handler then opens a modal box nested inside the drain. I'll split the check into check_RC_target_frequency and route it through a new SerialPort::when_not_closing. That runs the action at once when no close waits, and otherwise queues it to run from the event loop after close returns. A simpler choice would be to skip the check whenever closing() is true, but then an out-of-range value would stay unchecked.

A deferred check can still fire while the program quits, so it returns early on f.shell.window_closing. The queue runs actions one at a time, and each goes back through when_not_closing, so a close that begins meanwhile holds the rest back again. Tests should pin down that clicking away during a close opens the message only after the close is over, and only once.